The drawing context can stroke single lines and closed polygons, but it has no way to stroke an open polyline in one pass. It also cannot choose how line ends and corners look, because every stroke gets square caps. The patch cord on the older toolkit needs each strand drawn as one continuous path with round ends and round corners. Drawn segment by segment, it shows seams and overlaps at the joints. I want a context call that strokes a whole polyline in the frame colour and line width. It should also let callers pick butt, round or square ends and miter, round or bevel corners. Caps and joins should start as butt and miter, and they should be saved and restored with the rest of the drawing state.

At present the context keeps frame colour, line width, line style, draw mode and alpha, and beginDraw/endDraw push and pop these in the saved-state struct. applyLine sets the dash and always forces a square cap. drawPolygon strokes closed shapes only. Nothing in the state describes caps or joins, so a caller who wants a rounded open path has no choice but to go to cairo directly. The cord code should stay within the toolkit's API.

I'll add two small enums for cap and join, with matching getters and setters. They default to butt and miter, and they go into both the member list and the saved struct so that endDraw restores them. I'll also add a virtual drawLines(points, count). It is virtual so that CMyDrawContext and test recorders can override it and see each call. Putting this in the context state fits better than adding parameters to the call, because the context already works this way for line style and width. applyLine will now also reset the join to miter, so earlier strokes stay as they were. drawLines calls applyLine and then sets cap and join from lookup tables, falling back to butt and miter for values outside the range. It snaps odd widths to pixel centres by half a pixel, the same way drawLine does. It does nothing when the pointer is null or there are fewer than two points.

CMyDrawContext gets a helper that sets round caps and joins, draws, and then puts back butt and miter. Tests should check several things. A polyline drawn with round caps and joins should match cairo's own round stroke within a small pixel tolerance, at both an even and an odd width. The round ends should paint pixels that the butt-capped version leaves black. The cap should be back to butt afterwards. On the older toolkit the cord should make one round call per strand, while the newer path still draws segment by segment and gives the same pixels.